Every time the SQLite catalog resolves a table name, it runs a case-insensitive lookup against sqlite_master. That costs a schema scan on each call, and the same names get resolved over and over. Resolution should stay exact: case-insensitive matching as SQLite does it, internal sqlite_ tables excluded, and the same "does not exist" refusal. It should also follow schema changes made by any connection.

Right now Resolve queries sqlite_master for one table name with COLLATE NOCASE and filters out sqlite_% names. Each lookup scans the schema, and callers resolve the same tables repeatedly. I want to read the names once and keep them. The question is when the copy goes stale. Tracking our own DDL is not enough, because another connection can create or drop tables. PRAGMA schema_version changes on any schema change, so I read it first and rebuild the map only when it differs from the stored value. I reuse TableNames() to fill the map so the sqlite_ exclusion stays in one place, which probably means it already applies that filter and needs a check. The map keys are names folded with ToUpper. NOCASE folds ASCII only, so ToUpper has to fold ASCII only too, or non-ASCII names will match differently than before. That also needs checking.

The catalog gets a Names member: a version that starts at -1 and a map from folded name to the stored name. The refusal text and code stay as they are. Tests should cover three things. A lookup in a different case returns the table's real name. A missing table is refused with kNoTable. A table created or dropped through a second connection shows up, or disappears, on the next Resolve.